Copying, moving and duplicating items through the core's file facade can't be watched or stopped. A long copy gives no progress and can't be cancelled partway. The pane should be able to show progress in bytes and let the user cancel a transfer. A cancelled transfer should leave nothing half-made behind.

Today the ItemTransfer header declares move, copy, their ConflictResolution variants and duplicate. They take only URLs and the resolution. The Transfer function pointer in the implementation gets source, target and operation, and it hands these to the FileCopier routines. There is nowhere to pass a progress sink or a cancel flag. The new pane command layer runs file work on a worker thread, and it needs a way to follow a job and stop it. So I give each of these entry points an optional const CopyControl reference that defaults to {}. Existing callers then compile unchanged. I thread it through transferTo, transferResolving and the Transfer pointer type, and FileSystemService forwards it.

The FileCopier move and copy functions whose addresses are used as Transfer also have to take the control. How they report bytes and check for cancellation still needs a look. In the replace path the transfer runs after the occupant has been trashed, so a cancellation there probably surfaces with the note saying where the replaced item now lies in the Trash. Tests should check several things. A cancelled copy throws FileError with ECANCELED and leaves no partial target. Progress reaches the total byte count. A default control behaves exactly as before.